The preferences store loses data in several ways. When it refuses a damaged settings file, it keeps a single aside copy, so every later refusal overwrites the one before it. If a pipe or a device link sits where the settings file should be, opening it blocks forever: the processor never gets built at start-up, and a later poll freezes the message thread. A tree that its own reader would refuse on the next start, such as a name that is not UTF-8, can still be written. And when two copies of the app, or two instances in one host, share the file, each one's save overwrites the other's favourites. The store should keep the last few refused files without overwriting them, pass by special files without blocking, refuse to write what it cannot read back, and combine concurrent writers' changes.

Today the fixture's corruptCopy() names one sibling, "settings.pref.corrupt". A refused file is renamed to that name, so the second bad file erases the first, which the user may have wanted back. My plan is to give each refused file its own numbered name that never replaces an existing one. The number of copies is capped, and the oldest is deleted to make room. The test writes eight damaged files, starting the store after each, and then expects exactly "damaged 3" through "damaged 7" to remain. The live file should then hold a fresh empty "preferences" tree. The test reads the copies with a glob on "settings.pref.corrupt*", so the naming is free as long as it keeps that prefix.

The blocking comes from opening the path before knowing what it is. A FIFO waits for a writer, and a symlink to /dev/zero never ends. I will check the target with stat, which follows links and so sees the device behind the symlink, before any open. If it is not a regular file, I treat it like a refused file. At start-up it is set aside and a clean file is written. The test wraps both creation and polling in runOrAbortAfter, so a hang shows up as an abort rather than a stuck suite. While running, I want the poll to pass over the special file twice and set it aside on the third try, matching how it already treats a bad file. The session's 1.5 scale factor must then be back on disk, and right after start-up exactly one aside copy must exist for each kind of special file.

For writing, the rule is symmetric: anything the reader would reject at the next start must never reach the disk. Before replacing the file, I will run the serialised bytes through the same check the loader uses, probably the stream validator. If the check fails, saveToDisk returns false and the old file is left alone. The test appends a child named with a Latin-1 "Café" and expects several things: a false result, identical file bytes, no stray temporary file (the folder holds exactly one file), and no aside copy after a restart.

Two writers need two things. The first is a three-way merge at save time, using the tree last read from disk as the base. Properties we changed win. Their changes and removals come in. Children are matched by type and merged recursively, and a child only one side has counts as added or removed depending on whether the base had it. Favourites have unique child types, so keying by type works here. The second is mutual exclusion between reading the file and replacing it.

A lock file would put a second entry in the folder and break the one-file expectation. So I will use an advisory flock on the folder itself, with a bounded wait of about two seconds. That way a stopped process holding the lock cannot freeze this one. After taking the lock, the save re-reads the file, merges, writes, and records the result as the new base.

The merge test adds 100 favourites per store and polls both. Each side then removes one the other added, one side sets a property, and the other removes its own entry. The result must be 197 children with A9, B7 and B8 gone, and the scale factor at 1.5. After one more poll, both stores must equal the disk. Finally, two threads each add 50 entries at the same moment, and all 297 must survive.